The thumbnail grid's cells sit in a bare array that the grid, the tile store and other code all read and change directly. Each cell also stores its own screen position. Changes to a cell's tick, picture or visibility go unannounced, so views and screen readers can miss them. Cell changes should flow through one owner that announces them, and positions should come from the layout.

Today ThumbCell carries a QPoint Position, the top-left on the scrolling surface, next to its tag, caption, tick value, compact picture and Visible flag. ThumbGrid holds a reference to a std::vector<ThumbCell>. It finds the visible prefix with std::partition_point and checks cells through IsShownCell. Every writer of that vector has to keep Position in step with a layout the grid already computes. Nothing tells the grid, the tile store or an accessibility interface when a cell changes, and an insert or removal in the middle silently invalidates the stored positions.

I'm making a cell model the single owner, with signals for value, picture and count changes. The grid will take that model and derive a cell's rectangle from its index. Position therefore has to go, and so do the QImage and QPoint includes the header no longer needs. The file's comment should say that location is computed from the index, never stored. Any code that still reads or writes Position needs a look, probably the loader and the contact-sheet drawing. A test should check that after inserting a cell before others, each cell's rectangle follows its new index.